When a report item's text contains a zero byte, the written image goes wrong. The reader ends that string at the zero, so every later text lands on the wrong item. Texts with an embedded zero should be cut at it, so that later items keep their own strings.

Right now sizeOf adds item->text.size() + 1 for each text-carrying item. write then emits the full std::string through writeFixedText with that same length. A string like "ab\0cd" therefore goes out as all five bytes plus the terminator. The reader splits the string area on zero bytes, so it sees "ab", then "cd", and assigns "cd" to the next item, shifting everything after it. I want the image to hold what the reader will get back. So I'll take a view of the text up to the first '\0', or the whole text if there is none. Both sizeOf and write have to use that same truncated length, or the computed size and the written bytes disagree. I prefer truncating to rejecting the report, because write's result type seems to carry only cancellation here.

The test should put "ab\0cd" before "next" and check the image size. That size must count 3 bytes for the first text and 5 for the second. It should also read the image back and get {"ab", "next"}. Texts without a zero stay at their full size plus one.